MappedFile's destructor and move operations live in the Windows implementation file, although only unmapping is platform-specific. Every platform build should get the same ownership and move behaviour from one place, so no port can drift or leave it out.

Right now the Windows source file defines ~MappedFile, the move constructor and move assignment, next to Release, which calls UnmapViewOfFile. Only Release touches the OS. The other three just call Release, hand data_, length_ and valid_ over with std::exchange (leaving the source empty), or both. Any other platform source probably has to copy that code word for word, and I still need to check each one. I will define the three members inline in the header, include <utility> there for std::exchange, and keep Release declared in the class with a comment saying each system implements it.

The Windows file then keeps only the constructor and Release. Any other platform file needs the same trimming so the members are not defined twice. Move assignment keeps its this != &other guard. Tests should check that a moved-from object reports Valid() false and has empty Bytes(), that the target keeps the original bytes, that self-move-assignment leaves the mapping usable, and that destroying the moved-from object does not unmap the target's view.